When several copies of the program share one data folder, taking the roll can overwrite participant files that another copy has changed in the meantime, and that copy's days are lost without a word. Taking the roll should notice such changes, let the user decide, and say afterwards which participants were merged.

Right now takeRoll calls storeRoll with the data folder, the date and the marks. It reports failures, then the present and absent counts. storeRoll rewrites each participant file from what it read, so a change another copy makes between that read and the write is silently dropped. The store path for participant files is gaining a check for concurrent changes, which asks the user through a callback. So takeRoll has to pass the window's conflictQuestion() into storeRoll the same way storeShownDay and createParticipant do. Building the callback in one place keeps the merge question consistent across the window.

The outcome now carries the names of participants whose files were merged. When that list is not empty, I show concurrentChangeMessage for them, before the usual summary. A file the user cancels on comes back among the failures, so the existing failure message already covers it. A test should pin down that merged names reach the message and that cancelled files are counted neither as present nor as absent.